The security handler derives /O, /U and the file key only once, inside Encrypt, from the passwords passed at that moment. If the file's first /ID string is set or changes later, the keys no longer match it. They should be rebuildable from the stored settings so saved files open.

Today Encrypt takes Owner and User and builds a local TPDFEncryption record with P from BuildPermKey. For AES-256 it calls ComputeAES256Keys. For the RC4/AES-128 strengths it computes O, the file key and U from FFileID. Only at the end does it store FOwnerPassword and FUserPassword. Because the derivation reads the call arguments, nothing can rerun it later when FFileID is known or changes. So I move the record-building body into a public ComputeKeys that reads FOwnerPassword, FUserPassword, FStrength and FPermKey. Encrypt stores the passwords first, calls ComputeKeys, and keeps the es48Bit/esVariable rejection and the owner and committed-key flags. I split this out rather than calling Encrypt again so those flags and BuildPermKey are not disturbed.

For AES-256, each call draws a fresh random file key, so recomputing changes FEncryptionKey. FIndObjEncKey is only refreshed in Encrypt, so any later caller of ComputeKeys needs a look there.

The tests should write a file whose objects are encrypted through the handler. qpdf should then accept the password. The qpdf helper should judge acceptance by exit code and the absence of "Incorrect password supplied", not by the presence of a key line.